The column positions of the area table are written as bare numbers across several tools: the viewer, blankmap's layout check and table writer, dwcimport and the area table loader. The species table loader has the same problem. Each place keeps its own copy, so the copies can drift apart unnoticed. I want one shared, named set of column positions so every reader and writer agrees on the layout.

In readLayout, a `columns` key is rejected when it falls below 1, above 13, or between 4 and 8. Those numbers mirror what the blank map maker writes itself: the code in column 0, then latitude, longitude, x, y and the fill mark in 4 to 8, in a row of kAreaColumns = 14. Nothing ties the two together. I will restate the check in terms of the shared positions. A column is rejected when it is outside 0 to `count`, or is the code, or lies between latitude and fill. Column 0 is now refused because it is the code column, not because of a lower bound. That gives the same result only if the code is column 0 and `count` is 14, which the writer's use of it in place of 14 suggests.

The error message still spells out "1 から 3 か 9 から 13". It is user-facing text, so I leave it as it is, though it would need editing if the layout ever moved. The maker's writer, the viewer's kColumns, dwcimport's name and region arrays and the other loaders switch to the same names. A test should pin down that keys 0, 4, 8 and 14 are rejected and keys 1, 3, 9 and 13 are accepted.